The check that Process::launch hands an executable its argument list whole is tested twice. A hand-picked case lives in the process tests, and the random-vector test of the command line builder rebuilds the command line instead of launching through Process. Keep one test that covers the real launch path.

Today PassesTheArgumentListAsTheChildParsesIt in the process tests launches test_child's echo-args with a fixed set of awkward texts: spaces, an empty argument, a batch-injection-looking string, %PATH%, a newline and UTF-8. It then compares them with what the child echoes, after dropping the empty argument. Separately, RandomVectorsSurviveTheChildRuntime builds a command line with buildCommandLine and runs it through testChild::runCommandLine. Its comment only claims that this is how Process::launch builds it. So the random test checks an imitation of launch, and the fixed test checks launch with a handful of cases.

I will have the random test launch a real Process with utf8(list). It will wait up to 10000 ms on processHandle(), then assert that the child is not running and exited with 0. That covers more inputs through the real code, so the fixed-case test is redundant and can go. I also need to include Process.h there and add a comment that batch-unsafe texts reach an executable whole. I should probably confirm that the random generator still produces empty arguments and the special characters the old list exercised.